Per-channel transcription progress is too coarse. A listener only sees the run start and end, or a few jumps, so a long channel seems stuck while audio is being prepared and then recognised. Progress should rise steadily through preparation, through the engine's volatile ranges as it moves through the audio, and finish exactly at 1.0.

transcribeChannel takes a progress callback, but I need to check what it reports today. I expect it fires only at a few points, likely the start and the end, and not as the engine moves through the channel. I want to split the channel's progress into phases: a small value once work begins (0.01), a step when preparation is done (0.1), then values that follow the engine's volatile ranges against the channel's duration, then 0.99 once the results are in, and 1.0 last. For the middle phase, I map the end of a volatile range over durationSeconds onto the span from 0.1 to 0.99. So a range ending at 15 in a 30-second channel gives 0.1 + 0.5 × 0.89 = 0.545.

That makes me doubt the 0.53 I planned to expect. I need to check how the implementation weights that span, and probably whether it uses the range's end or its start plus length, before I fix the number. Edge cases are a zero or missing duration, which must not divide by zero, and ranges that go past the duration, which I clamp so progress never goes backwards or past 0.99. The callback may run on the engine's thread, so the test guards the vector with a mutex. It checks the exact order and count of values, with a tight tolerance.